Desktop labels only know a drive by its station number. With several communication lines, station 1 on line 1 and station 1 on line 2 are different drives, but a dynamic label cannot say which one it means. Labels must be able to name their drive's line, from 1 to 16. The line has to be chosen in the labels dialog, kept in the label file, and read back. A label whose line the installation lacks must still be kept. A one-line installation's existing label file must read and write back byte for byte unchanged.

Today a LabelRecord is a tag plus text, name and layout. For a dynamic label the tag packs only station, format and register, so nothing says which line the drive is on. ReadLabelFile reads "dot" and "AddNo" and builds the tag. WriteLabelFile builds a QJsonArray of QJsonObjects and serializes it compactly. Because QJsonObject sorts its keys, the output order is fixed alphabetical: "AddNo", "Addr", "Color", and so on, through "name1". I add a `line` field to LabelRecord that defaults to 1. Static labels keep 1, since they have no drive.

Reading: "Line" is optional. If it is absent the line is kFirstLine, which is how every older file should be read. If it is present it goes through the same `number` helper as the other keys, with bounds kFirstLine..kMostLines. That means a text or a number is accepted, while 0, 17, a fraction, null, an array, an empty string, "2x" or a value that overflows is refused. A refusal fails the read at that label's index, with an error naming "Line", like any other broken key. A line the installation does not have is still accepted. The label should be kept, and probably shown grey, not dropped.

Writing is the delicate part. If I just insert "Line" into the QJsonObject, it sorts between "Left" and "Size". That changes the byte layout, and mixing it in for line-1 labels would break the promise that old files round-trip unchanged. So I serialize each object by itself, and only for a non-static label with a line other than kFirstLine do I chop the closing brace and append "Line" last. I then join the elements myself inside {"Devs":[ ... ]}, keeping the byte-order mark. This matches how the device list places "Line". Line-1 labels come out exactly as before.

LabelFields gains a `line` set from the dialog's line box, which is hidden and 1 with one line. LabelFromFields rejects a line outside 1..16, and FieldsOfLabel copies it back. The dialog, and the desktop code that resolves a label to a drive, also need to use (line, station); I still have to check those. Tests should pin down several things: an old file reads as line 1 and writes back identical; line-2 and line-16 labels get "Line" as the last key while others don't; the round trip is equal; the table of accepted and refused line values works; and two labels for station 1 on different lines show separate drives.